Three GUI file-select tests each build the same setup by hand. Each one makes a main window for the K2GK3G deliverable in a temp folder with "/tmp" as the second path. It then makes a file-select procedure for choosing an existing source file, titled "Quelldatei wählen - K2G" and filtered to "*.K2G", and wraps it in a template dialog. These five lines are copied word for word into each test, so a change to how the source dialog opens has to be made three times. Each test should instead state only what makes it different, and the tests should behave exactly as they do now.

Three tests build the same objects in the same order: DoubleClickEntersASubFolderAndOkTakesTheTypedName, EnterEntersAFolderAndAFilterChangeByKeyFocusesTheName and ALatin1NameIsChosenByItsBytes. Each makes a MainWindow from k2gk3g::ProgramDeliverable(), the temp root and "/tmp". It takes a Shell reference, builds a FileSelectProcedure in FileDialogMode::ExistingFile with the German title, the "*.K2G" filter and shell.State().sourceSelect. Last, it builds a TemplateDialog from FileSelectTemplate(shell.Profile().dialogGeneration) with the window as parent. The only thing that varies is the folder.

A free function that returns these objects does not work well here. The procedure holds a reference to the shell, the dialog refers to the procedure and has the window as its parent, and these objects are probably not cheap or safe to move. So I will use a small struct whose members are the three objects, declared in the order window, procedure, dialog. The struct takes the folder as a std::string_view and builds the members in its initializer list. C++ constructs members in declaration order, so each one exists before the next one needs it. It destroys them in reverse order, so the dialog goes first and the window last, which is the same teardown order the local variables have today. Building each member straight from window.Shell() also drops the separate Shell& local.

In the tests I will bind local references named dialog, and procedure where it is used, to the struct's members. The bodies of the tests, including the QTimer::singleShot lambdas that capture by reference, then stay unchanged. The second test only needs the dialog, so it binds only that. The other two read the procedure's outcome, and a const reference is enough for that. The lambdas capture the references, which point at members of the struct object that lives for the whole test, so nothing dangles.

One edge case: MainWindow has to accept the folder in whatever form root.Path() has after it passes through string_view. The Latin-1 test writes "Pl\xE4ne.k2g", a name that is not valid UTF-8. That raw byte sits in the file name, though, and the string_view carries only the root folder's path. So passing the root as a string_view should not change how that name is found. I still need to check that MainWindow's constructor takes something a string_view converts to without an extra copy or re-encoding. Nothing outside this test file needs to change.

Behaviour stays the same, so no new test is needed. The three existing tests have to keep passing unchanged: entering folders by double-click and Enter, moving focus after a filter change made by key, the typed name that OK returns, and choosing the Latin-1 file by its bytes. That shows the shared setup opens the same dialog the hand-written setup did.